When an author saves a lesson on a shared installation and someone else saved it first, the manager's question always says the lesson "foi gravada em outra máquina", even when the earlier save came from another editing on this same machine or from another program. It should name the machine, or say which of the other cases it was. The differences it lists use stored piece and part numbers. Grids, worksheets and the path and steering editors should instead be described the way the author sees them on screen.

Two further faults need fixing. A save that changes nothing still bumps the revision, so the next author gets a question he shouldn't. And when the author answers "Não", the stored lesson only reaches his program some time after the answer. It should come inside the answer.

The shared-save tests drive the manager through `m.message` and `TrataWM_COPYDATA`. The expected question starts with a fixed "A aula 101 foi gravada em outra máquina". The question's items come from a single naming routine that writes "peça N, parte M" plus the part's text. That is fine for plain lessons. For a crossword grid, though, the author reads a raw word entry. A worksheet shows stored `<A1+B1>` formulas, and in the path and steering editors the numbering is off by one, because their first piece holds the lesson's settings.

The revision row in `RV_RevisoesAula` already keeps a number and an edition. To say who saved, it also needs the machine, so I plan to use `RV_Maquina`. A write made by raw SQL leaves it empty, and an empty value means "another program". If the stored name matches `maquinaAtual()`, the save came from another editing here. Any other name is read as another machine and quoted. In the fixture, `otherMachine` stamps 'sala 2' on rows it leaves unnamed, so the existing cases keep meaning "another machine". A `revision(code)` helper reads the row back for the tests.

The cause of the spurious question is that saving writes the revision row no matter what. I could make the comparison looser, but the honest fix is to write nothing at all when no row changes, revision included. The case to watch is the spatial editors' authoring copy, a 7×10 table padded with `Nova` parts. It has to compare equal to the stored lesson, or the padding alone would count as a change. The new test runs both the lesson as given and that padded copy. It checks that every row and the revision stay put, and then that a second author holding the older copy saves his change without being asked.

For naming, I want a reader chosen by lesson kind and built from what the author sent. That should come out in the author's terms: a grid word by its letters, first cell and direction; a worksheet cell by column and row, with formulas written with "="; path and steering pieces as "Peça 1" onward; and the first piece as "opções da aula". The test seeds four lessons of those kinds. It checks the exact phrases and checks that lowercase "peça" never appears, which would be the stored form leaking through.

For "Não", the program that sent the save is waiting on its answer. Sending the stored lesson afterwards leaves a window where it does not yet know its work is settled. So the lesson should go out before the answer returns. The test calls `TrataWM_COPYDATA` with the player's handle and expects exactly one `MSG_TEXTO_AULA` to be received already, with no waiting.

Beyond this file, the three-machine test has to give each manager a name through `TAVELO_MAQUINA`. It should match on the question's tail and check the "who" prefix, and it should only advance the revision when the save actually changes something. The player side probably needs to accept a lesson that arrives inside a false answer, and that still needs a look. The test in this file where another save arrives while the question is up now expects "sala 2" in its question.